When a download is dropped for being too slow, the message names the server inconsistently. A body that trickles or stalls gives "The server is too slow: …" with no server at all. A file that misses its whole time bound names only the host ("The server 127.0.0.1 …"), with no port. Anyone with several update servers on one host, or on non-default ports, cannot tell which one failed. Every too-slow message should name the server the same way, as host and port.

Today slowServersBounded_data expects two wordings. The trickling and stalled rows check only for the prefix "The server is too slow: ", so that path probably builds its text with no server name. The two whole-bound rows, catalogue and file, expect "The server 127.0.0.1 is too slow: the file did not arrive within 0.7 s." The engine scenario test expects the same host-only form with 0.8 s. The test server runs on a port it picks itself, so a bare host cannot pick it out from any other service on the same computer.

The fix belongs in the agent: every slow-server message should be built from one description of the server, host and port. I should look for each place that writes this message, both the per-chunk stall check and the whole-bound timer, so that none of them keeps its own wording. If the URL gives no explicit port, I need to decide what to show. Probably the scheme's default, but I still need to check what the agent has on hand.

Because the port changes on every run, the expected texts cannot be literal. In this test I will write the rows with a %1 for the server. The check fills it with "127.0.0.1:" plus server->port() before the startsWith comparison. The "steady body" row expects no failure and takes the early return, so it never fills the placeholder. The engine scenario gets an @SERVER@ marker, which is replaced with the fixture server's host:port before the messages are compared. The tests should pin down that all four failing rows name host:port, and that the attempt counts and the elapsed-time bound stay as they are.